Jobs sent to a CUPS queue can ask only for a copy count. Every page prints on whatever paper the queue defaults to, so a document laid out for A4 may come out on Letter. The caller should be able to name a paper size, or leave it empty to keep the queue's default.

Today CupsPrinterStream stores the printer, the title and a copy count, which is clamped to at least 1. In open() it builds a single "copies" option with cupsAddOption and passes it to cupsCreateJob, then frees the options. No paper size ever reaches the job, so the queue picks one. I want to add a media string as a new trailing constructor parameter with an empty default. Existing callers, who pass three or fewer arguments, then compile unchanged. I store it as m_media.

In open() I add a "media" option only when the string is non-empty, so that an empty value still means "use the queue's own default". I pass the running count into the second cupsAddOption call so the copies option stays in the same array. The string goes to CUPS as given, with no check here. A test should pin down three cases: an empty media sends only the copies option, "A4" sends both options, and copies is still clamped to at least 1.